The oversampling preparation test checks the DC-blocker coefficient by computing 1 - 0.001 / (model rate / 44100) inside the test with the same arithmetic the processor uses. That makes it a mirror of the code, not a check on it. If the formula or its precision drifted, both sides would move together and the test would still pass. I want each host-rate case to state the coefficient it expects as a fixed value worked out independently in single precision, so a real regression fails the test.

Right now, for every host rate, the test prepares the processor and confirms the oversampling factor, latency and both models' sample rate. It then builds q as a float of modelRate / 44100 and expects dcBlockerCoefficient to equal 1.0f - 0.001f / q exactly. That expression is probably the same one the processor evaluates, so the comparison mostly confirms the code agrees with itself. The same weakness turns up elsewhere in the suite: the component-tolerance tests seed a juce::Random and push its draws through UnitSpread's own helpers. Those are getting the same treatment, with literal expected factors.

My plan is to add a float coefficient to each Case entry and compare against it with EXPECT_EQ. I considered keeping the formula but computing it in double with a tolerance. That would still restate the implementation and would loosen the check. A literal worked out by hand in single precision keeps the exact-equality assertion and is truly independent. A comment will say where the numbers come from, so nobody takes them for magic constants.

Only five distinct model rates occur: 176400, 192000, 200000, 100001 and 100002. So the literals repeat: 0.999750018f, 0.999770284f and 0.999779522f for the first three, and 0.999558985f for both the 100002 and 100001 cases. That last pair collapsing to one float is the edge I need to get right. Their real-valued coefficients differ only around the ninth digit, and I expect them to round to the same float. The oversampling, latency and model-rate expectations stay as they are. The loop still runs one processor through every rate in turn, so the test still checks that each preparation replaces or drops the oversampler and leaves the coefficient right.